The window's own buttons (close, minimise, maximise) now belong to the desktop's window controls inside each layout's bar: the horizontal tab bar and the sidebar's top row. Today the main window still keeps its own flag for whether those buttons are visible. It sets that flag from the stored layout preference and sets it true only for "traditional". That is wrong now that the sidebar layout also shows them. The answer to "are the window's buttons visible?" should come from what is actually on screen. Separately, the window menu button's tooltip should not linger while its menu is open.

Right now MainWindow subscribes to two things: the layoutModeChanged notification and writes to prefs::browserLayoutMode. Both call updateTrafficLights, which stores in m_windowButtons whether the stored layout equals "traditional". windowButtonsVisible just returns that bool. The premise behind it, that only the horizontal tab bar holds the buttons, no longer holds. The sidebar's top row now has its own start and end window controls. So the flag reports false while buttons are plainly on screen. It also mirrors a preference rather than what is displayed, so it can drift.

One option is to keep the subscription and make it true for both layouts. That would still answer from settings, not from the screen. It would also say nothing about the case where the desktop puts no buttons on a side. Instead I want to ask the widget tree directly. I'll walk m_root recursively and skip anything unmapped. When I reach a Gtk::WindowControls, I return whether it is non-empty; otherwise I descend into its children. A recursive std::function lambda keeps the walk local. This makes windowButtonsVisible non-const and dependent on layout state. The empty state and a layout mid-switch both resolve correctly by construction. The cost is that it answers only after mapping, which callers and tests must wait for.

With the flag gone, the observers, m_connections, the sigc and vector includes, and the preferences and notification includes all go. The destructor becomes defaulted. The header comment also needs rewriting to say the buttons are the desktop's and come and go with the layout shown. Any callers of updateTrafficLights need a look, since that method disappears.

On the menu button, I'll use hideTooltipWhileOpen from the design tooltips header with its popover, guarded for a null popover. The focus test should change to match the new controls. It should find whichever side's WindowControls is non-empty, pick its first visible child, and check that grabbing focus there gets handed back. It should also check that Tab or Shift+Tab from the neighbouring reload or pin button never lands on a window control.